The core import and export entry points are named after the form buttons that trigger them, and the names look backwards: the "export" button's routine imports a document and the "import" button's routine exports one. Callers in the UIs, batch tool, tests and benchmarks are hard to read. Each routine should be named for what it does, and every button, command-line direction and caller must keep its current behaviour.

Right now the Win32 form, the other form, the command-line FormShow, the batch tool, the tests and the benchmarks all call core::BExportarClick to read a school document in and core::BImportarClick to write the solved timetable out. The names mirror the buttons ID_BEXPORTAR and ID_BIMPORTAR, whose labels follow the other program's point of view. I could rename the buttons too, but their ids and labels are what users see and what the "importar"/"exportar" arguments map to. So I only rename the core routines to Importar and Exportar and leave the button-to-action mapping alone: ID_BEXPORTAR and the "exportar" direction still lead to importing.

Each caller now includes core/Importacion.h and core/Exportacion.h, where the two functions are probably declared. FallosTest and the big-school bench have their own Importar/Exportar helpers, so calls into core must stay fully qualified to avoid resolving to themselves. That bench also has to read a table's export flag through Exportada(). Nothing should behave differently. The existing tests checking estado.resultado == 1 after import and export should pin that down, along with the direction of the button and command-line mapping.